Every request and reply waits on a poll before touching the socket, even when the data is already there or the send buffer has room. Short requests and short replies should go through with no wait at all, and keep the same deadline, limit and close behaviour.

Right now receive_until calls wait_fd with POLLIN before each sock_recv_some. So even when the caller has just been told the socket is readable, every round starts with a poll. sock_send_all does the same with POLLOUT before each send. For the common case of a small request and a small reply, these waits are pure overhead. I want to flip the order: try the non-blocking operation first, and fall back to wait_fd only when it reports nothing_yet on receive, or EAGAIN/EWOULDBLOCK on send.

The loop guard on done and limit stays as it is. closed still returns at once. On the send side, EINTR now retries, any other error returns false, and a successful send trims the prefix. This relies on sock_recv_some being non-blocking and returning nothing_yet rather than blocking, which I should confirm. Tests should check that an already-buffered request is parsed completely, that a slow peer still times out at the deadline, and that large replies which fill the buffer are still sent in full.